Clicks on the main window's top panel misbehave. A single double-click on a maximum field (current or voltage) puts its text on the clipboard twice. The display also freezes when it should not: on the right button, and on clicks that land on one of the panel's fields. Opening the xyt view while the display holds no sample set can copy a ring slot that the writer is rewriting at that moment. Each double-click should append exactly one line. Only a left click on empty panel space should freeze or release the display. The view should always draw a consistent record. All of this should be covered by tests.

Today the operator commands install an application-wide event filter so that the main window sees every key first. They also install the same object as a filter on TopPanel, StromMax and SpannungMax, and on LfdNr, Testheader and Testpfad. The application filter already sees every event of every widget, so a widget with its own filter gets each event through both paths. For StromMax and SpannungMax that means the MouseButtonDblClick branch runs twice, and appendToClipboard adds the line twice. I will drop the per-widget filters and rely on the application filter alone, rather than trying to deduplicate inside eventFilter.

The freeze has a second cause. The MouseButtonPress branch calls chart_->xyChartClick() whenever the watched object is TopPanel, whatever the button. A press that a child such as StromMax leaves unhandled travels on to its parent, so a click on a field also reaches the panel and freezes the display. The branch should act only when the button is left and TopPanel->childAt(position) finds nothing. Filtering by watched object alone cannot tell a propagated press from a direct one, but childAt can.

The tests need a Station that does not start the real program loop. The main window constructor probably takes SpineHooks now, so the fixture passes a no-op runLoop and lets commands run in the test's own event loop. The double-click test shows the window, clears the clipboard, double-clicks StromMax twice and SpannungMax once, and expects exactly three CRLF-terminated lines. The top-panel test is data-driven over target, button and StoponClick. It clicks at a point checked to be free of children, or at the field's centre, and expects LiveDisplay to drop only for a left click on the panel with StoponClick on. A second click must always leave LiveDisplay true. StoponClick is global, so the test restores it to true at the end.

I am also adding coverage for CheckKennlinieanzeigenClick. Switching it off must clear KennlinieAnzeigen, write "nein" under Programm, reset CurveLastIndex to -1, hide the Kennlinie series and put the focus back on TopPanel when the window is visible. Switching it on writes "ja", shows the series and keeps the existing curve index. While ProgramEnding is set, a switch-off must be ignored, so the setting survives the shutdown path.

For the xyt view, the old code used the display's held slot if there was one and otherwise the newest, unprotected. If the display is frozen before its first plot, it holds nothing, and the copy races the writer. The view should hold the newest slot itself while it copies, which another test exercises under a real writer thread. Here I pin the simple cases. Before any record, the view opens empty and on top, and a second click hides it. With slot 3 published and nothing held, opening the view must leave heldSampleSlot() at 3 and draw all 100 points with the right values. Afterwards the test releases the hold and resets LastSampleIndex and NewData so later tests start clean.

A related fix in toggleWindow shows tool windows without activation and raises the main window behind them, so the next command key still reaches the main window. Other tests cover that path. I still need to check that removing the widget filters keeps the FocusIn/FocusOut handling of Editing working for LfdNr and friends. It should, since the application filter sees those focus events too.